The board document class still carries the CAM data input and the CAM code-table reading as its own members. Those features are moving into separate objects that the document owns and hands out. This fuzz harness still calls the old document members, so it no longer builds. It needs to drive the same CAM input and code-table paths through their new home so the fuzz coverage stays the same.

This harness has two entry points. ReadCamIn sets the host's camIn choice, makes a new board, sets the user origin and calls OnCamDataInput on the document. ReadCodeTable opens a CArchive over the bytes after the first one and calls ReadCodeTable with a flag taken from whether data[0] is even. Those document members are going away. OnCamDataInput now lives on CamInput, reached through CamIn(), and the code tables live on CamTables, reached through Cam(). The accessors return references to incomplete types declared in the document header, so I have to include document/cam/CamInput.h and document/cam/CamTables.h here.

I only reroute the calls. I am not adding wrappers on CVELTADoc, because the point is to shrink that class. The flag derivation, the slicing at data + 1, and the reset of the host choice after input all stay as they are. The existing fuzz corpora should keep exercising the same code. The benchmark and the CAM input tests need the same CamIn() call change. A build plus a short fuzz run that covers both entry points should confirm that nothing behaves differently.